A spectator or player can flood a table with chat, and every line is relayed to everyone seated. Today the only guard against a chat burst is loose: the hostile-room test just checks that the players stay connected and that relayed bytes stay under a rough bound. We want each sender's chat held to a rate: a short burst, then one line per refill interval. Over-long lines should be refused outright. A run of refusals should show as a single log line, so a flood cannot also flood the log.

The table's chat path in Room's tests today covers relaying and private whispers only. Nothing pins down how many lines a single sender can push through. The hostile-room test's old checks on refusals were loose. Relayed bytes had to stay under sixteen lines' worth, and the "chat refused from=" count had to fall between one and three. A machine-timed test can't state the rate exactly, so I want the rate checked on the table's own test clock. The live-process test then only checks shape: no long line relayed, a bounded number relayed, and no two refusal lines adjacent in the log.

The limits live in server/guard.h. kChatBurst and kChatRefillMs define the rate and kMaxChatChars caps line length, and both test files include that header; the Room test uses all three constants, the hostile-room test kChatBurst and kMaxChatChars. In the Room test, seat 1 sends kChatBurst + 5 lines at once. Seat 0 should get exactly kChatBurst, with one refusal line logged. One millisecond short of the refill interval, another line is still refused. That line also falls in the same run, so the count stays at one. Advancing the last millisecond and sending two lets exactly one through. The relayed line ends the run, so the refused second line makes a second log entry.

The length check is the edge case I care about. After ten refill intervals there are tokens to spare, yet a line of kMaxChatChars 'x' characters must still be refused. That tells me a line of exactly that length is already too long, so the guard must compare accordingly. The test also expects that refusal not to add a log line, since no line was relayed since the last refusal. So the run spans both kinds of refusal, whatever the reason.